Copying files from the PC to the handheld starts blind. Nobody checks whether the card has room, so a large selection runs until a write fails partway and leaves a half-filled destination. Copies into a folder that does not exist yet also need that folder made level by level, with proof that it now exists as a directory. The wanted outcome is a room check before the first copy question, with a clear error if the files will not fit. A device library that lacks the free-space call must still work as before.

The device wrapper binds exactly the 65 RAPI names in kRapiNames into entries_ and exposes wrappers for a subset of them. Two things are missing. The first is a way to ask a file's attributes. CeGetFileAttributes already sits at index 20 of the table, so it only needs an enum position and a wrapper that returns 0xFFFFFFFF when the entry is missing or the path is refused. The second is a free-space query. CeGetDiskFreeSpaceEx is not among the 65 names at all, so it has to be bound after them.

I won't grow kRapiNameCount in place. I'll add kRapiBoundCount = 66, size both kRapiNames and entries_ with it, and have Bind loop over it. The free-space call goes at index 65. That keeps the meaning of the 65-name count and makes it plain which names come later. Older libraries simply leave that slot null. Entry then yields nothing, so the wrapper returns 0, and callers can test Available(kCeGetDiskFreeSpaceEx) first and skip the room check rather than refuse the copy. The wrapper takes uint64_t pointers, which is why the header needs <cstdint>. The folder device also needs an implementation backed by statvfs, and the rapi ABI needs a PfnCeGetDiskFreeSpaceEx type.

One edge case: a target folder that does not exist yet has no volume of its own, so the caller walks up to the parent and finally to "\" until the call succeeds. Tests should pin down three things. With TROVIK_DEVICE_FREE_BYTES set low, the copy is refused before any question. A missing destination folder is answered by its parent's volume. A library without the symbol still binds and still copies.